Today a skill's liveness hook can only report a job as going, gone, or unknown with a reason. Any explanation the engine gives, such as why a job is still waiting or why it ended before its run began, is lost. The monitor should carry that sentence through, so users see why a run waits or was lost.

The header declares JobAnswer with a liveness, an unknown_why text and a told flag. The comment on ask_job lists the answers the hook may give: True, False, a text why it cannot be told, or anything else. A true or false answer therefore carries nothing but the state. I want the hook to also be able to return a pair of a bool and a sentence. The pair keeps plain True and False working as before, and a lone text still means unknown. I'm adding a said field to JobAnswer, None by default, and I'm updating the comments on the struct and on ask_job to describe the pair form.

The parser in the other file accepts only an exact two-tuple whose first item is exactly True or False and whose second is nonblank text. It shortens that text the way other quoted text is shortened. Anything else falls through to the old handling. In the launch state, said becomes waits_why for a going job, or a lost note for a gone one. Tests should pin a tuple with a blank sentence, a tuple with a non-bool first item, and a three-tuple, and check that each is treated as before.